In the lens grid window, rows typed into the range list and the main grid are saved before actions like add range, the sum/submit button, stripping prices, checking, loading provider ranges and plain submit. Today that save is fire-and-forget. If it fails, or the connection drops so nobody knows whether it landed, the action carries on with data that may not match the database. The same goes for rows the grids save on their own when the user leaves a row. Any action whose save does not go through cleanly should stop. The user should be told when the outcome is unknown, and the window should read its data again before anything else is done.

Right now each action in LensGridWindow calls ADOQ3->postAll() and/or ADOQ1->postAll() and then goes straight on: it builds a LensGrid from grid(), sums range quantities, strips prices, runs the check or writes a bill. The add-range lambda posts ADOQ3 and then appends a row. Whether the post worked is never looked at. If it throws, ui::guarded or the caller's handling may catch it, but a post that dies partway, with the outcome unknown, leaves the window trusting rows that may or may not be in the database. The grids DBGridEh1 and DBGridEh4 also post rows themselves because autoPost is on. Those writes bypass view_, so a failed or unknown grid write is never reported, and view_ never learns it should re-read before the next action.

The other windows are being brought onto the same pattern. TForm_pos_set, TForm_ysgl and TForm_storetype wrap their posts in view_.writeTellingUnknown and gate actions on view_.readIfDue, and their grids get setWriteView(&view_). GoodsListWindow uses a postRows helper taking a list of datasets. I'll use that same helper here, not call writeTellingUnknown inline at each site. It is probably shared with GoodsListWindow and probably posts each dataset through view_ and returns false when a write fails or its outcome is unknown. With it, each action is one guarded condition: Button2Click becomes "readIfDue and postRows({ADOQ3, ADOQ1})", and runCheck returns false from the same place it already bails when boxes are not chosen. I keep the order the datasets were posted in before: ADOQ3 then ADOQ1 in Button2Click, ADOQ1 then ADOQ3 in runCheck and submitPlain. The helper probably stops at the first failure, so the second set is not written on top of an uncertain first one. I should confirm that when I look at the helper.

Both grids get setWriteView(&view_), so autoPost writes from the grid are reported the same way and mark the view for re-reading. The add-range handler still opens the grids first if ADOQ3 is closed. It then returns before appendRow when the post fails, so a fresh row is not stacked under rows whose state is unknown.

Edge cases. runCheck and submitPlain do not call view_.readIfDue today, and I am not adding it there. They only gain the post check, so a pending re-read is not forced by those two paths, and I should decide separately whether that matters. ComboBox_xhChange posts only after its early exits for a missing box selection, which stays as it is. Button8Click posts only ADOQ1, as before.

A test should make a post on ADOQ3 or ADOQ1 fail, and separately end with an unknown outcome, then run each action in turn. It should check that no LensGrid work or bill write happens afterwards, that the unknown case is reported to the user, and that the next readIfDue re-reads. It should also check that add range appends no row in those cases, and that a grid autoPost failure is reported through view_.